Test suites name their parameterised cases after each row's `name`, but every test tree does it its own way. Some use a local functor, some a namespaced `hosttest::` or `coretest::` helper, others a `RowName<Row>` template. We want one shared helper used the same way everywhere, so the duplicate copies can go.

In this file the `INSTANTIATE_TEST_SUITE_P` calls pass `hosttest::RowName()`, which is probably a host-test-local copy of the name generator. The same job is done elsewhere by a `coretest::RowName()`, by `RowName<Row>` function templates from a plain `row_name.h`, and by `RowName` structs written inline in at least two test files. These all just return `row.param.name`. The duplication means every tree carries its own spelling of one line of logic. I am settling on a single callable functor in `support/row_name.h` that is used as `RowName()`. A functor with a templated `operator()` deduces the row type, so callers no longer spell out `<ErrorRow>`, `<StreamRow>` and the like.

Here I only drop the `hosttest::` qualifier on the suites using `ShapeChange` and `HostileBytesPerPixel`. The unqualified name has to resolve, so I still need to check that this file gets the shared header, directly or through something it already includes. The `hosttest` copy should then be deleted so the two don't clash. The generated case names should stay the rows' `name` fields exactly, so existing test filters keep working.